When the program's path has a percent sign, quotes, a backtick, a dollar sign or a backslash, the Exec line written at registration is malformed for the desktop entry rules. The desktop then may not launch the program correctly. Every such path should be quoted correctly, including a folder like "/opt/kavo 100%/kavo".

QuoteExec escapes in the wrong order. It doubles each backslash first, then puts a single backslash before ", ` and $. That gives only one level of escaping. An Exec value has two layers. Inside the quoted argument, \ " ` $ each need a backslash in front. Then the key's string value escapes every backslash again. So a quote has to reach the file as \\" and a backslash as four backslashes. The present code writes \" and only two backslashes. It also leaves % alone, so "100%/" reads as a field code.

I'll build the quoted form in two passes. The first adds a backslash before the four special characters. The second doubles all backslashes, including the ones just added. Then I write % as %%, and it needs no backslash. The registration test should use "/opt/kavo 100%/kavo" and pin the exact Exec text written.